The snapshot path that fills a pending blob (inside `loadSnapshotBlob`) carries its own copy of the blob-loading checks. It decodes the header from the snapshot image, rejects negative stored sizes and sizes above the area size, and handles empty blobs. This duplicates `loadBlob` and can drift from it. Both paths should share one validation and decoding routine so that they keep behaving identically.

Today `loadBlob(headerOffset, field, out)` reads the header through `readThrough` and decodes it into a `BlobHeader`. It then calls `m_file.damaged()` when `storedSize` is negative. A zero size clears `out`, and it also calls `damaged()` when `storedSize` exceeds `areaSize`. Otherwise it unprocesses the stored bytes. The lambda in `loadSnapshotBlob` repeats all of this, even down to a comment saying it is loadBlob "from here on". The only difference is that the header comes from `snapshot.image().data() + at` rather than from the file. Any future check added to one copy would silently be missing from the other.

I'll split out a private `loadBlob(const BlobHeader&, field, out)` overload that begins right after decoding. The offset-based overload becomes a thin decode-and-forward. The snapshot lambda calls the new overload with its own decoded header. Passing the header, rather than making the snapshot fake an offset, keeps the snapshot's view of the header intact. The header needs a forward declaration of `struct BlobHeader` so the overload can be declared. Tests should pin down that snapshot loads still reject negative and oversized stored sizes and still return empty output for size zero.